The assessment sheet's list of stuck and jumping sensors shows every episode ever seen at the pour's stations, even ones that were over before the pour was placed. A sensor that was stuck for a while before the concrete went in has nothing to do with that pour, yet it shows up in the pour's record and makes the data look less trustworthy than it is. Only sensor trouble that is still going on at placement or happens after it should be listed. Pours with no known placement time should keep listing everything.

Right now assessmentSheet builds the suspect table from a lambda passed to captionedTable. It walks the pour's stations and writes one row for every episode that evaluator.suspects(station) returns, with no regard to the pour's placedAt. The suspect watch runs over every reading, not just those after placement, so an episode that ended hours before the pour existed still gets a row.

I could make the evaluator start watching only at placement. But suspects are kept per station, station 4 is watched without being in any pour, and an episode that began before placement and still runs after it should stay whole, with its real start time. So I will filter when writing the sheet. I convert config.placedAt to seconds with myIdSeconds, using the yyyyMMddHHmmss form, and skip an episode only if it has ended and that end is strictly before placement. Ongoing episodes stay. So do episodes that end at or after placement, and so does everything when placedAt is invalid. While I'm in there, I'll move both the breach and the suspect row-writing out of their lambdas into small helpers in the anonymous namespace. Each helper returns how many rows it wrote, which keeps assessmentSheet readable.

For the test, I'll give FaultyPour an explicit constructor argument, placedLater, with a default of 0. It moves the pour's placedAt forward by that many readings of 1800 seconds each, so existing uses don't change. I'll also keep a named ResolvedPour so its config can be adjusted before the evaluator is built.

The new check builds the pour placed at reading 50. Sensor 3# is stuck from 10 to 39, which ends before placement and should disappear. Sensor 5# jumps at 70 and 90, and both jumps should remain. I'll find the caption 传感器异常记录 in the later sheet and expect the two jump times, taken from a.timeOf, in the two rows after the header. The assessment range should end at the second of those rows, which pins down that the stuck episode left no row.